When the documents folder cannot be created, the error only says "cannot be created". It gives no cause, and callers cannot tell which path was tried. As a result, the database-failure message falls back to a bare file name. The failure should say why creation failed and report the absolute folder path, so users can see where the problem is.

Today StandardDocumentsFolder::path() takes the configured folder, or falls back to Qt's writable DocumentsLocation. It then calls QDir().mkpath and, on failure, returns a future carrying a plain std::runtime_error with a message naming the folder. mkpath only returns a bool, so the cause is lost. The folder may also be relative, and the exception carries no path, so databasePathForMessage can only fall back to the bare database file name. I'll make the folder absolute first. I'll use the shared createFolder helper, which returns an optional reason, and append that reason to the message. The same switch from mkpath applies elsewhere: the photo copy, the pedigree file and the backup folder.

The failure carries a DocumentsFolderError that holds the attempted folder. The path stays empty when no location can be found at all. databasePathForMessage can then catch that type, keep error.folder(), and build an absolute database path. It returns empty only when the path is unknown. Tests should pin down several things. An uncreatable folder, for example one under a regular file, should give a DocumentsFolderError whose folder() is the absolute path and whose message includes the reason. A missing location should yield an empty folder(). A relative configured folder should come back absolute.